Grid mode in the DB data controller is supposed to hold only a window of records and scroll through the dataset. It should not need the whole result set. Nothing today checks that promise against a real SQL engine. If linking a grid-mode controller to an SQLite query quietly fetched every row, a big or partly failing query would stall or throw before the first window showed. I want a test that shows a grid-mode link to an SQLite query reads only its window, and that paging to the next window works, even when rows past the window cannot be produced.

The existing DBGridMode suite is parameterised over Memory, SQLite and Firebird stores. It checks the buffer count and bookmark behaviour. It cannot tell whether linking walked the entire dataset, because every row in those stores reads back fine. A full walk costs time on large tables, but nothing in those tests would fail. I need a dataset whose later rows the engine refuses to produce. Then reading too far turns into a visible failure, not a slow one.

SQLite gives me that directly. abs() of the smallest 64-bit integer overflows and raises an error, and that error only fires when the engine actually computes the row. So I build a table T with IDs 1 to 1000 using a recursive CTE. The query selects a column that is 0 for ID up to 200 and abs(-9223372036854775807 - 1) above that. I do this in a QTemporaryDir through TDatabase and TQuery, which means including the SQL DB header. It is a single SQLite case, so it goes in its own plain TEST and not in the parameterised suite.

With the buffer count set to 50, the test pins down four things. The controller is in grid mode. StoredRecordCount is exactly 50. The focused row reads "1". After ScrollGridModeWindow(50), the first row's ID is "51". All of that stays below row 200, so any attempt to read the whole result breaks the test. If linking fetches everything today, this test shows it. The dataset's fetching may then need a look so that it fetches lazily.